When `spme compute` runs on a terminal and is interrupted with Ctrl-C while the progress line (showing rows/s) is on screen, the "spme: interrupted (SIGINT)" message runs on after the progress text on the same line. The progress line should be cleared first, so the interrupt message stands alone on a clean line. The process should still exit with status 130.

On a terminal, compute draws a live progress line on stderr that includes rows/s, probably redrawn in place with a carriage return and an erase-to-end-of-line sequence. On SIGINT the interrupt message is written straight after whatever is on screen, so it lands glued to the tail of the progress text. The fix is for the interrupt path to emit the same "\r\x1b[K" the progress display uses before writing "spme: interrupted (SIGINT)". It should do this only when progress is actually being drawn to a tty, since a pipe or file must not get escape codes. I still need to check how the signal handler and the progress writer share state. The erase and the message should probably go out as one write, so a redraw cannot slip in between them.

The test has to pin down the terminal case, and a pipe on stderr would skip progress entirely. So a small Python script opens a pty, runs `compute N<=100 --scheme m --ops r^2Y_2 --threads 1 --output /dev/null` with stderr on the pty's secondary end, and waits up to 60 seconds for "rows/s" to appear. It then sends SIGINT and drains the rest of the output. The test checks three things: exit code 130, that progress was actually seen, and that the text from the character before the last "\x1b[K" onward is exactly "\r\x1b[Kspme: interrupted (SIGINT)\r\n". The "\r\n" ending is the pty's output translation of a plain newline.